Cropping a picture loses the stencil units or leaves them wrong. Once the picture is cut, each unit should still correct the same pixels with the same radius. A unit whose target falls outside the kept area should be dropped. A source that would reach past an edge should be pulled inside. Order and best-match flags should be kept.

Right now the clamping rules live only in CStencilUnit::clampToImage. It reads the image size from its owner's host and forces three things. The size goes into the kStencilMinSize..kStencilMaxSize range. The target fractions go into [0, (w-1)/w] and [0, (h-1)/h]. Each source centre is kept at least its radius from each edge. Those rules are exactly what a crop needs once units are mapped into the kept rectangle, but the crop code works on plain SStencilData and a size given by the caller. It has no unit with an owner and host. So I'll pull the body out into a free function, clampStencilData(SStencilData&, int width, int height), declared next to SStencilData. clampToImage then just calls it with the host's size. Copying the clamp into the crop code would let the two versions drift apart.

Width and height still go through max(…, 1), so a zero-sized picture doesn't divide by zero. The crop logic itself, which maps units into the kept rectangle, drops cut-away targets and rescales sizes for the new shorter side, is probably better placed beside the table. It still needs writing. A table test should crop 320×256 three ways: square, 3:2, and a small 40×30 piece. After each crop it should check pixel positions, radii (capped at the largest size), order and flags. A round-trip test that crops and then places a unit is worth adding too.